Saving a plan should never cost the user the plan they already have. If the disk fills up, or a write fails partway for any other reason, the earlier plan file must still be there, unchanged. No stray half-written or temporary files should be left next to it, and the error must name the plan file. Losing a saved plan to a failed save is worse than the failed save itself, so this needs to hold and be covered by a test that runs without a window.

The plan-file test checks writing, reading and the checks against a class, but nothing covers a write that fails. I still need to look at how writePlanFile writes today. If it opens the target directly and truncates it, any failure after that point leaves a short or empty file where the old plan was. The sound fix is to write the whole content beside the target and put it in place only once every byte has been written and flushed. QSaveFile, or a temporary file plus a rename, does this. On failure the temporary must be discarded, and the message must name the plan's path rather than the temporary's, since the user knows that name.

A full disk is awkward to produce in a test, so I will cap the process's file size with RLIMIT_FSIZE at 16 bytes. Writing "old" comes first, before the cap is set, and then a 140-byte write goes over it. Writing past the limit raises SIGXFSZ, which would kill the test runner, so I ignore that signal and the write fails with an error instead. I restore the saved limit right after the attempt, before any assertions, so a failing check cannot leave the limit in place for later tests.

The test then checks three things. The message contains the path. The file still reads exactly "old". The folder's file list is just "old.plan", which catches a leftover temporary. The errorOf helper, which runs a call and returns the Error message it throws, is wanted by more than one test, so I move it from this file's anonymous namespace into a shared error_of.h. That also means this file no longer needs to include base/error.h directly.